Several tests check the same behaviour in more than one place. In this file, the caller commands a Calls row offers (block, permit, add) are checked here and also in another test, MainCallListTest. Each rule should be tested in one place only, so that changing a rule means fixing one test. This file should keep only the row texts and the pages read from a real contacts file. Its header comment should say where the caller commands are tested.

CallerCommandsTest.ANumberOffersTheListsItIsNotOn runs CallerCommandsFor over a table of numbers and list memberships. An anonymous or empty number gets no commands. A number on no list gets all three. A number with ContactList::None gets block and permit but not add. A number already on Block or Permit gets the other list only. MainCallListTest is named as covering what a row offers, so this table is a second copy of those checks. I plan to delete the test and change the file's header comment to point at MainCallListTest instead of claiming coverage of the caller commands. The CallsRowTest cases and the contacts-file page tests stay as they are.

Other suites are being trimmed in the same pass, and all but the main window rules leave a comment saying where the removed checks live. If I only deleted the table, a reader might think the coverage was gone, so the pointer goes into the header. I need to check that MainCallListTest really covers the anonymous, empty, None, Block and Permit cases before I drop them here. Once the test is gone, std::optional and ContactList may no longer be used in this file, so I should check whether their includes are still needed. No new test is needed, because nothing in the behaviour changes.